The Win32 status bar backend keeps its field record layout, its owner-draw painting of progress and image fields, and its own private copies of the border and image-alignment flag bits, all locked inside one source file's anonymous namespace. The flag values can quietly drift from the public ones callers pass, the border mapping is written out twice, and the painting logic (progress fill width, image placement, when a field counts as drawn) cannot be reached or tested without the whole window plumbing. The records and painting should be usable elsewhere, the flags should come from the public definitions, and visible behaviour must stay exactly as it is.

Right now the status bar source declares everything it needs privately. FieldKind (text, image, progress), StatusField and StatusBarRecord live in its anonymous namespace, next to four local constants: raised_border 0x1, no_border 0x2, image_centred 0x4 and image_right 0x8. The owner-draw path is three local functions. fill_right works out the right edge of the progress fill with 64-bit arithmetic and gives the full width when the value has reached the maximum or the range is empty. draw_image centres the image vertically and puts it at the left, centre or right according to the flags. draw_field ties them together and says whether it painted anything. The parent's WM_DRAWITEM handling calls draw_field and sets the result to 1 when it returns true.

I want the records and the drawing in a shared header with their own implementation, and the flag bits taken from the public status bar flags, the STATUSBAR_BORDER_* and STATUSBAR_IMAGE_* names. The GTK backend makes the same swap in its set_border and image alignment, so both backends would read one definition. The obvious alternative is to keep the local constants and add a comment saying they mirror the public ones. That leaves two sources of truth, and nothing catches it when they drift apart. The window code nearby is getting static_asserts against the Windows style bits for this kind of mirroring. Before relying on the public values, I still have to confirm they are 0x1, 0x2, 0x4 and 0x8, because the stored border word and the SBT_* mapping depend on those bits.

There is also a small duplication to clean up. border_of is defined after show_progress, so show_progress writes out its own copy of the same ternary. I'll move border_of above show_progress, have it use the public names, and call it from both places. Only one mapping will remain: raised gives SBT_POPOUT, none gives SBT_NOBORDERS, anything else gives sunken. Raised is tested first, so if a caller sets both bits the result is still SBT_POPOUT, as it is today.

The moved drawing has to keep every edge exactly. draw_field rejects a foreign window, and any itemID at or beyond count. An image field paints only when it actually holds an image; otherwise it falls through and returns false like a text field. A progress field whose value is at or below its minimum returns true but fills nothing, so the system draws no text over it. The fill is inset by one pixel and painted with the highlight brush. In draw_image, a bitmap is sized from GetObjectW and an icon from the small-icon metrics.

What else has to follow: the header must expose progress_field and the record fields, because layout and place_control in this file still walk record->fields and check the kind. The parent message handler will call the drawing entry point that now lives in the shared code. The registry, the current-bar tracking, field_limit, field_step and the window properties stay local, since nothing outside needs them. The list and window sources are getting similar treatment with named constants, so the same pattern fits here. The new drawing code cannot sit in an anonymous namespace.

A test should fix fill_right for a value below the minimum, a value at or above the maximum, an inverted or empty range, and ranges large enough that a 32-bit product would overflow. It should check the return values of draw_field for a mismatched handle, an out-of-range index, an image field without an image, and a progress field at its minimum. It should check the three results of border_of, including the case where both bits are set.